The screen surface used by tests takes a requested vertical resolution. The Qt version simply uses whatever number it is given, while the Windows version throws unless that number matches the system's. This means tests behave differently per platform and cannot run on machines with different displays. The screen surface should report the real screen's resolution on every platform, and callers should stop choosing one.

Today the Qt `ScreenSurface(int logPixelsY)` builds a `QtSurface` over a default `QFont()` with whatever dpi it is handed. The Windows counterpart compares the number against `GetDeviceCaps(LOGPIXELSY)` and throws `std::invalid_argument` on a mismatch. So a test that says `Screen screen(120)` passes on Qt but fails on any Windows machine not set to 120 dpi. I don't want to fake a resolution on Windows, so I'll go the other way and drop the parameter everywhere. On Qt the dpi comes from `QGuiApplication::primaryScreen()->logicalDotsPerInchY()`, rounded with `qRound`, which means I need `<QScreen>`. This assumes a primary screen exists, which a running GUI application should have; the offscreen platform probably provides one too.

On Windows the surface just wraps `GetDC(nullptr)`, and the throwing helper and `<stdexcept>` go away. Every caller that passes a dpi has to change. The drawing-objects test should check that a memory surface derived from the screen reports the same `LOGPIXELSY` as the screen, not a fixed 120.